Reading a file's bytes currently reports failure by throwing PlanError. The rest of the flight-plan and route code is moving to returned error values. This reader should report an open or read failure the same way, with the same message naming the file and the reason, so that callers can check the result instead of catching an exception.

ReadFileBytes opens the path with fopen, reads it in 64 KiB chunks until fread returns zero, and checks ferror. On a failed open it throws PlanError("cannot open " + path + ": " + strerror(errno)), and on a read error it throws "cannot read …". Its callers, ReadPlanFile and ReadRouteFile, are becoming nav::Expected-returning functions. A throw from underneath them would skip that path entirely, and PlanError would stay in use only here. So I will make the function return nav::Expected<std::string> and turn each throw into return nav::Fail(...) with the same text, which keeps the messages the user sees unchanged. I also drop the PlanError.h include and update the header comment and signature, which now includes Result.h.

The callers must now test the result and pass Failed() up before they use *bytes. The successful path still returns the accumulated string. An empty file reads as an empty string, not an error. Tests should check that a missing path fails with the "cannot open" message that includes the path, that opening a directory fails without throwing, and that normal bytes come back intact.